When someone drags a slider in lookdev, every intermediate frame is rendered and encoded at full size even though the next request replaces it almost at once. I want a request to be able to ask, with a `quick` parameter, for a cheaper throwaway frame that still arrives at the requested size.

Options holds everything a frame is rendered from, and the lookdev front reads its parameters from the same option table by name. So the natural place for a quick frame is a boolean field on Options, `quick`, read as a flag, with the comment on Front extended to list it beside --client. A request then says quick=1. I keep the default false so existing requests and the preview command line behave as before. I considered letting the client just ask for a smaller size, but then the picture would arrive at the wrong size. Instead the frame job renders a scene built from halved options and scales the image back up to the size asked for.

The halving rounds up, (n+1)/2, so odd sizes stay non-zero. The upscale is bilinear with the edges held. "Encoded for speed" probably means a faster PNG setting, which still needs doing in the encoder. A test should request quick at 64x48 and check that the PNG comes back at full size.